When a large stack is carried with the mouse, its count label (three digits, like 120) does not fully follow the piece. Moving the mouse leaves stale fragments of the old count drawn on the map. The screen should stay clean while carrying stacks of any size.

Today InvalidateFloatingPiece marks a fixed rectangle around the floating piece. That rectangle is the piece's half-width and half-height, plus kMovingRoom (20) to the right while moving or kEndingRoom (15) when ending. The carried count is drawn in labelFont just to the right of the piece. A one- or two-digit count probably fits inside that margin. A three-digit count runs past it, so the tail of the old text is never repainted. I'll keep the fixed room for the piece itself. When the hand carries more than one piece, I'll add a rectangle sized from QFontMetrics on the real label text, starting at floatX + hw + 2 and floatY - 6. That uses horizontalAdvance + 1 for the width and the font height. This is better than raising the constants, because the width then follows any count length and any font.

The Viewer editing file needs the QFontMetrics include. The draw offsets should be checked against the painting code. The scenario test stacks 120 pieces: palette 35 clicked twelve times with ctrl, then picked up with shift+ctrl. It moves the mouse and then expects StaleScreen to be empty.